Reading the memo behind an M field of the current record does not use the reference as the file stores it. Blanks, letters or a number too large for any block can be misread as some real block, and a memo that runs past the end of the file is not caught. The memo should be read from the stored reference as it stands. Blanks mean no memo, and every bad reference or cut-off memo should give a clear 1003 error naming the record.

Today `TryMemoFieldText` copies four bytes from `FieldAddress(n)` into an `int32_t`, returns empty text when that is zero, and otherwise hands the value to `ReadMemo`. The stored reference is never read as the text the field holds. Letters or a lone "-" are not rejected, and because `ReadMemo` takes only 32 bits, a ten-digit reference like 4294967297 would come out as block 1 if narrowed. I want a reader that takes the field number and works from the field's own bytes, declared next to `ReadMemo`. `ReadMemo` stays as it is for callers that already hold a block. Only widening `ReadMemo`'s parameter would not help, because the parsing would still fall to every caller. `ReadWholeMemo` has to take a 64-bit block so that an oversized reference reaches the range check and reports 1003 "Record # n" as lying beyond the file. It also has to report `MemoRead::kDamaged` with its detail. `CopyMemoTo` needs the same damaged case.

The edge cases are these. All blanks mean no memo and return "" successfully, without requiring the memo file. A field that is not type M, or whose number is out of range, gives 211. Text that is not a block number gives 1003 and quotes the stored reference. `TryMemoFieldText` then simply calls the new reader. The tests should cover each of these references. They should also cover a length that runs past the end of the file or into the next memo, a file cut short, and a dBASE III memo with no end marker. For these, `GetMemo` and `ReadMemo` should report the exact detail, while a sound neighbouring memo still reads.